Walking a large tar archive is slower than it should be. Every header is read through the disk's sector cache in separate small reads, and each header's checksum is computed with a per-byte test that skips the checksum field. A listing sums every header, so both costs add up. I want walks to get faster while accepting and rejecting exactly the same headers as today.

Today `read_bytes` divides the offset into a block number and a remainder and calls `vesk_disk_read`, so every read in a walk goes through the cache. The shared notes now describe a walk as reading headers in windows past the sector cache through `archive_read`, and the cpio driver is switching to it. The tar cursor is an `archive_entry`, so `read_bytes` can just forward to `archive_read`. I still need to check that its signature takes this cursor and returns the same error convention.

`check_header_sum` loops over `h_read` bytes and, for every byte outside the checksum field, adds it to both an unsigned sum and a signed-char sum. I'll sum every byte with no branch, and count the bytes that have the top bit set. Then I'll subtract the checksum field's own bytes and high-bit count, and add the eight blanks. The signed sum is the unsigned sum minus 256 for each high byte. The unsigned subtraction cannot underflow, because those bytes were added first.

Tests should cover:
- headers whose checksum field holds high-bit bytes;
- headers that only match the signed sum;
- that the accepted and damaged verdicts stay exactly as before.